Linking a tiny object whose .text header claims gigabytes allocates an image of that size before any section data is read. It should fail promptly with a reader (Object) error, so a lying header cannot cost gigabytes of memory.

Today image_bytes zero-fills an image of the full length first and only then calls section_data for each placement. A header claiming more bytes than its file holds is caught only after the allocation, and the fuzz harness comment above claims_plausible_sizes accepts that as how link works. I plan to read and check every section's data first, keeping each with its offset, and only then size and fill the image. A fixed cap inside link would be wrong, because a real NOBITS .bss can be large. How section_data treats NOBITS sections still needs a look.

The harness keeps claimed_bytes_limit. Its comment should now say the real cost is zero-filled .bss, and no longer that link sizes the image before reading data. A test should rewrite .text's size to 0xF0000000 and link under a capped RLIMIT_AS. It should expect an Object error.